The conditional-block area exposes more public interface than it needs. Its header declares two static helpers that build the ready-made recipes (SFTP-only users locked in their home folder for a group, and password login allowed only from given addresses), plus an equality operator on its Request type. These are implementation details of the widget, yet anything that includes the header can call them and comes to depend on them. I want the recipes to become private to the widget's own source, and the equality operator dropped. The blocks each recipe produces must stay exactly the same.

Today ConditionalArea declares sftpRecipe and passwordRecipe as public static members, and Request carries an operator== that compares operation, index, criteria, changes and globalAfter field by field. The recipes only pack fixed values into a Request. The SFTP one is an "add" at index 0 with criteria "Group <group>", forcing internal-sftp, chrooting to %h, disabling forwarding and turning off the TTY. The password one is an "add" at index 0 with criteria "Address <addresses>", turning PasswordAuthentication on inside the block and off in globalAfter. The widget is the only thing that should build these, so putting them in the header is probably there for outside checks, and the equality operator most likely exists only to make such checks easy.

I will move both recipes into the unnamed helper namespace near the top of the source file, next to valueText, and delete their declarations and the operator==. I will not just make them private members, because they touch no widget state, and a file-local free function keeps them out of the header entirely. They must be defined above the constructor and any other code that calls them. I will keep their bodies exactly as they are, including the comment that the password-allowing block is written first so the addresses are never left without passwords. That ordering is the real behaviour to protect.

Anything else that still calls ConditionalArea::sftpRecipe or passwordRecipe, or compares two Requests with ==, will stop compiling, so I need to search the project for those uses. Tests that relied on them should check behaviour instead. Choosing a recipe should emit requested with the same operation, index 0, the expected criteria text, the expected changes, and, for passwords, a globalAfter of PasswordAuthentication false. Where equality was used, a test can compare those fields, or the output of arguments(), one by one.